The color game window is moving onto the shared game window base, which now supplies the common File, Sound and Help menus. Nothing checks that the window's menu bar and its menus still come out in the intended order: File, View, Game Speed, Sound, Help, with the right items under each. A test should pin that down so a reordering is caught.

colorgame used to declare every menu itself in declaration order: File with New Game, a divider and Exit, then View, Game Speed, Sound and Help. Now it derives from common::GameWindow. The base class probably owns file, div, exit, sound, onsound, off, help and rules. The window adds its own menus by inserting them before a sibling: newgame before div, and view and gamespeed before sound. Declaration order no longer settles the bar's order, so it can drift without anyone seeing it in the header.

I'll add a ColorGame test next to the other ColorGame tests. It opens the window and compares gp::menuCaptions for the bar and for each menu against the full expected caption lists. The divider counts as "-". Single-item menus such as View and Help get checked too. That covers the insert-before placement and the base class's items in one place. It also matches what the timed and computer memory boards now assert.